When the Modbus TCP server drops the connection and the user then clicks Exit, the window shows "Connection is closed." and should close. With Qt's real message boxes, which run their own event loop, and the window opened the way the program opens it, the window can be torn down while its own handler is still running. Answering the box should close the window cleanly, with nothing freed twice.

The existing serverClosesThenExit test uses the scripted dialog double, which probably returns at once without a nested event loop, so it never reaches the failing path. With a real QMessageBox, the Exit handler runs inside the box's loop. The window unloads while that handler, and the widget whose click entered it, are still on the stack. Today Form::runQueued stops when its QPointer to the form is null or the action started an operation, not when the form is already unloaded, and waits and modal boxes hold nothing that delays the deletion. So a deferred delete can be handled inside the nested loop, under the handler. The fix belongs in Form: a hold counter taken by waits and by modal scopes, with the deferred delete posted only when the last hold goes, and runQueued stopping once the form is unloaded. I prefer that to guarding each handler separately.

The test has to reproduce the real conditions. It calls Dialogs::install(nullptr) so Qt's own boxes are used, and it opens the window through Windows::show, which probably blocks, so the setup runs from a zero-delay single shot. A 10 ms timer records the text of the active modal QMessageBox and clicks Ok. The test checks that the window's QPointer ends up null and that exactly one message, "Connection is closed.", was shown.